The disk-flash tests and their neighbours build fake drives from placeholder identifiers: firmware revisions "HPD2" to "HPD5", the model "MB2000JVYZQ", and, elsewhere, an outside vendor "SEAGATE" and a controller subsystem "0E11409C". These do not fit the fictional "ZV" maker that the rest of the fixtures describe, and they can read like real products. I want every fixture to use one consistent set of invented names for the maker's drives and firmware. The tests should keep checking exactly the same behaviour, with the same status codes, log counts and image layout as today.

In this fixture, SetUp parses the component XML for version "HPD4" and writes a disk image tagged with that version. Drive() builds a drive whose model attribute is "ZV      MB2000JVYZQ" and whose firmware is "HPD3". Its INQUIRY and IDENTIFY DEVICE replies carry the same values, and SetRevisionAfterFlash makes it report "HPD4" after a download. QueuedReply uses "HPD4" as its default pending version. Several tests pass other revisions directly: "HPD3" for a drive that stays on the old firmware, "HPD2" for a different pending version, and "HPD5" for an image that does not match the XML. I plan to rename all of these together: "ZVS3" as the running firmware, "ZVS4" as the target, "ZVS2" and "ZVS5" for the off-by-one cases, and "TOVRIN2000SAS" as the product. The vendor field stays "ZV".

The new values need the same shape as the old ones. Revisions are four characters, and the image checks read exactly four bytes at offset 92 + 40, so "ZVS4" fits just as "HPD4" did. The ordering must also survive. The deferred-image request records 0 at 92 + 4 because the running firmware is older than the target, and "ZVS3" sorts before "ZVS4" in the same way "HPD3" sorted before "HPD4". The ZVS2 and ZVS5 neighbours keep their roles as "some other version" and "wrong version".

The product name changes length. It goes from 11 characters to 13, so the 16-byte model field in the disk-image test becomes "TOVRIN2000SAS" plus three spaces. That test is in another file and needs its expected text updated. The model attribute keeps its eight-character "ZV      " vendor prefix, so the model-length checks in the image builder behave as before.

The edge cases are the tests that build strings from the versions. In ImageVersionMustMatchTheComponentXml, the expected error now reads "Expecting ZVS4 but was ZVS5". That test and ShortVersionsAreComparedAsTheImageCarriesThem both delete the default image by its file name, which is built from the version tag, so that name must follow the new default or the removal silently misses. The "D1" short-version case does not depend on the rename and keeps its value. In the revision-check test, the "text shorter than the field" probe changes from "HP" to "ZV". It is still a two-character prefix of the revision, so it still tests NUL-termination matching.

The same renaming has to happen in the other places that share this fiction: the revision-check tests, the disk-image builder tests, the external-attributes vendor table, and the installer inventory tests. In the vendor table, "SEAGATE" becomes "BRELLIX" as the non-maker vendor. It is seven characters, so the padding to eight still applies. The installer's kDriveProduct and default controller subsystem change too, along with any expected setup log text that prints the component version. The component XML helper and the image file-name helper take the version as a parameter, so they probably need no change, but I should check them for hard-coded defaults.

No behaviour is meant to change, so the test suite itself is the check. Every status code (101, 107, 130, 140, 150), every log counter, the program strings such as "S03 S3B S3B C01 C02 C01 S1B S00", the 156-byte reply and its truncated 91-byte variant should pass with only the names changed. After the edit, I should search the tests for any leftover "HPD" or "MB2000" strings, because a stray old value would make a mismatch test pass for the wrong reason.